Reading a large result once, front to back, costs memory today: a query keeps every row it has read, even when the caller never goes back. I want a query that can be set, through setUniDirectional, to keep no rows behind it. Such a query reads forward as before. Moving back with first(), prior() or a backward moveTo() is refused with "Operation not applicable". The setting can only change while the query is closed. Ordinary queries must keep finding every row again, however many have been read.

Today a Query stores every fetched row in rows_, a RowBuffer that fetchOne() resets on the first row with fields_.size() and then appends to. first(), prior(), last() and moveTo() simply set current_ to an index into those rows, and fetchUpTo() reads ahead until enough rows are held. A caller that walks a big result once still ends up holding all of it, which is the cost I want to avoid.

I will put a flag on Query rather than add a separate streaming class. Navigation, fields and open/close then stay shared, and only the places that move backward or read ahead need to know about the flag. When rowCount_ is 0, fetchOne() will pass the buffer whether to keep rows (!uniDirectional_), so a uni-directional buffer holds only the last row. All writes to current_ will go through one setCurrent() helper instead of being assigned directly. That gives a single place that knows which row is being stood on. setUniDirectional() throws "Cannot perform this operation on an open dataset" when active_, because changing the mode mid-read would leave the buffer in the wrong state.

The refusals follow from what is still held. first() and prior() throw only when current_ > 0. That way first() right after open() still works, and prior() on row 0 still falls into its existing branch. moveTo() throws when the target lies behind current_. fetchUpTo() must refuse to read ahead when rowCount_ < rows and the cursor is not done, since reading ahead would overwrite the current row. Two forward cases need care. In a moveTo() past the end, the rows on the way are already consumed, so the last one becomes current and eof_ is set. recordCount() fetches all rows and so has to stand on the last row too. In both cases field values still read as the last row.

The expected text for an unknown column changes to "ORA-00904: \"NOPE\": invalid identifier" in the error test. That follows the text the server now reports. The C API test expects the same text, and I should still check other tests that match on error text.

One test covers the ordinary path at scale. It writes 300,000 numbered rows in one transaction and checks that a full pass sums to n(n+1)/2. It then jumps to the rows on both sides of each chunk boundary, using chunk sizes that start at 16, double, and stop growing at 65536. At each boundary it also calls prior() from the row just past it. This pins down that keeping rows across many buffer chunks still finds every row again.

A second test covers uni-directional mode on 1,000 rows. first() right after open is allowed, and a full pass gives the right sum. Past the end, the field still reads 1000. first(), prior() and a backward moveTo() are refused, and so is switching the mode while open. After a reopen, a forward moveTo(500) works, and moveTo(2000) returns false with eof set and the last row current. After another reopen, recordCount() returns 1000 and leaves the query on row 1000.